Getting the drawdowns for all trades, longs only and shorts only means three full equity walks over the same trades, one per request. Each walk fills a whole equity series only to reduce it to a maximum and an average drawdown. That is wasted work whenever a side needs nothing but its drawdowns. I want the two sides worked out alongside the all-trades walk in one pass. The results must match the separate walks exactly, with and without a range, with and without trade costs, and with trades split by a half-size exit. The trade records must come out the same as well.

Today each request goes through ComputeEquity on its own. The all-trades curve and the long-only and short-only curves are each walked into a CEquitySeries. DrawDowns then walks that series from a start value, keeping a peak, a trough, the depth of the current episode, a running sum and a count. For the two side requests the series is thrown away; only the CDrawDown is kept. So most of that work exists only to be read back once.

The fix I have in mind is a ComputeSideEquities that takes the three requests together. It walks the all-trades curve into `series` and runs each side beside it, keeping only a drawdown tally. For that the drawdown arithmetic has to be fed bar by bar, not read off a finished series. I'll lift the loop body of DrawDowns into a small walker class, and DrawDowns becomes a loop over that walker, so both paths share exactly the same comparisons and the same average formula. One alternative is to keep three series and call DrawDowns three times inside one loop. That saves little, because the cost is in filling the series.

The subtle part is when a side can safely go beside the main walk. The walk's last bar has to stay open, because the next trade may enter on it and adjust it. A trade split by a half-size exit can make a walk load an earlier bar, and a drawdown-only curve cannot give that back. So a side goes beside only when nothing but its drawdowns is wanted: no money management, no exports, no equity bars, no split trades. Any other side is walked after, on its own, into `series`. The open trade at `openCloseBar` must be closed exactly as ComputeEquity closes it. The trade records must be left identical, since callers read them afterwards.

In the test fixture, the setup in EquityOverARangeEqualsTheWholeCurve builds a random 5-minute set, picks a range and contract size, and makes random trades. I want the same setup in a new test, so I'll move it into a helper that returns count, first and last, and have the existing test call it.

The new test loops over many seeds. On two seeds in three it removes the "IT" split trades and sets quantities to the contract size, so both sides can go beside. The remaining seeds keep split trades and push a side onto the after-walk path. Trade cost is randomly zero or 1.5. On even seeds the three requests get a bar range that ends at last + 1, clamped to count - 1. Otherwise the range is the whole set. The expected values come from three separate ComputeEquity calls on a copy of the trades. The test then compares m_max and m_avg exactly, not approximately, because a shared walker should give the same bits. It also compares every trade's Fields and exit codes against the copy.

One more thing needs pinning: the beside path must really be exercised. A counter of seeds where both sides went beside, asserted to exceed 200 of the 400 seeds, guards against a setup that quietly sends everything down the fallback path. The header comment for ComputeSideEquities should state the beside conditions and the thread ownership, as the other entry points do.